Between tests, a lane's Wine desktop process shuts down as soon as its last user is gone, so each test pays to bring the desktop back up. The helper should have a command that keeps the display's desktop in use for a given time, asleep and at no cost.

The helper dispatches on strCmd in wmain. It already has commands such as focus, desktops, delete, protect and the gone/hidden waits, but none of them keeps a process attached to the desktop. Probably the desktop process stays only while some process uses the desktop, and when no test is running nothing does. A new "hold MS" command fixes this. It calls GetDesktopWindow, which makes the process one of the desktop's users, and returns 1 if that yields no window. Then it sleeps for the given milliseconds and exits 0. Sleep is better than a message loop or polling because it burns nothing.

The argument goes through _wtoi. A non-numeric value becomes 0, which just returns at once. There is no argc check, so argv[2] must be present, and I need to see whether the launcher always passes it. I also add the usage line in the header comment. Whatever starts a lane has to launch this command, probably in the background, and that still needs a look. A test should pin down that the desktop process survives while hold runs and that the exit code is 0.